When the photo method proposes a new name containing a capture date, the file table gives no way to tell where that date came from: EXIF, XMP, a QuickTime key or the movie header. Hovering over the proposed name should say which source the date came from, so a user can judge whether to trust it before renaming. Rows without a proposed date should show the same tooltip as before.

Today the ToolTipRole branch of FileTableModel::data returns nothing for the icon column and the display path of item.fullPath for every other column. The item now records a dateSource, and proposedDateSource() gives None when newFilename is empty or is a status. So a stale source can never show beside a status like "Could Not Rename" or an empty cell. I rely on that accessor and do not read the raw field. I turn the source into user-facing text with msg() keys (DATESOURCEEXIF, DATESOURCEXMP, DATESOURCEQUICKTIMEKEY, DATESOURCEMOVIEHEADER) inside a small local switch. None maps to an empty string, and the switch has no default, so the compiler can warn about an unhandled enumerator. The item header mentions a dateSourceName(), but the tooltip needs translated wording, so I do not use it here.

Only the kNewFilename column gets the extra line. It is appended after a newline, with the source inserted into DATESOURCETIP through arg(). Other columns keep the plain path, and the icon column still returns an empty QVariant. The five message keys probably need entries in the message catalogues. A test should check three cases: a proposed name with an Exif source gets the path plus the source line; a status or empty name gets only the path; other columns never get the source line.